Model files whose path contains non-ASCII characters, such as accented or non-Latin folder names, fail to load on some platforms. The tool reports it cannot open the model file even though the file exists. Paths arrive as UTF-8 strings from the command line and elsewhere, and they should reach the filesystem as the same names the user typed. Users with localized folder names should be able to load models from them.

readGltfFile takes a std::string path and hands it straight to fs::is_directory, fs::file_size, std::ifstream and fs::absolute. Each of those reads the narrow string in the native narrow encoding rather than as UTF-8. Where that encoding is not UTF-8, which is probably Windows with an ANSI code page, a name with non-ASCII bytes turns into a different path. file_size then sets the error, and the user sees "cannot open the model file". The fix is to convert the string once through the shared utf8Path helper and use that fs::path in every filesystem call, including the folder given to readModel, so resources resolve next to the right file. I could write fs::u8path at each call site, but other readers and writers are moving to the same helper, so I follow that.

The error messages still quote the original UTF-8 string, which is what the user typed. A test should load a model, and an external resource beside it, from a folder with a non-ASCII name. It should also check that the folder and oversize errors still name the path as given.